The check and expr commands of the CLI print their error messages untranslated, so users running a localised build see English text amid translated output. Those messages should go through the same translation as the rest. The expr command's --equations option should also accept its number under the same rules as the other numeric options, so that all options behave alike.

In RunCheck, each file's status column is either "ok" or ReadResultText(code), written out as it is. In RunExpr, an error writes ExprErrorText(result.Code) raw as well. Both need to pass through Tr. Tr probably returns a std::string, which means the conditional in RunCheck can no longer mix a string_view literal with it. I'll make the "ok" branch a std::string too. I leave the literal "ok" itself untranslated, probably because scripts read that column. The same holds for the "error\t" and "ok\t" prefixes in RunExpr.

Right now --equations goes through ParseIntArg and then a hand-written check against 0 and MaxEquations. The lyapunov command now uses TNumberOption and ParseNumberOptions, so I'll describe --equations as a TNumberOption of kind Whole with bounds 0 and MaxEquations and parse it with ParseNumber. I call ParseNumber directly rather than ParseNumberOptions because the option has to come first and the expression is positional. A missing value or a rejected one both lead to the same usage message, and after that the double is cast to int. A test should cover that 0 and 25 are accepted, that 26, -1, 2.5 and a missing value are rejected, and that error text still comes out once no translation is loaded.